Saving the address book rewrites both the shared and the personal alias file in full, even when only one of them was edited. Every line comes back in the display form, so hand-written entries such as "carl (Carl Ek)" lose their form, and line ends and text after a 0x1A byte are lost. A file that is not touched should stay as it is. An edited file should keep its untouched lines byte for byte. A failed write should be tried again on the next save. Loading and address completion, which run often, should also stop re-reading unchanged files.

Today `Save` loops over the shared and personal paths, gathers every item of that kind, and writes `TextFileBytes` of the display texts with `ReplaceFile`. It does this for both files on every save. `modified_` is a single flag, so the model cannot tell which store was edited. The result is what users see: an untouched personal file is rewritten, and a shared line like "carl (Carl Ek)\n" turns into "\"Carl Ek\" <carl>\r\n". There is a second cost in `CompletionCandidates`. It reads and parses local users, the name index and both alias files on every call. `Load` places each entry through `Insert`, which moves the list once per entry.

To fix the first problem I split the flag. A `MarkChanged(kind)` sets `modified_` and also a per-store flag for shared or personal. It replaces the bare `modified_ = true` in `Store` and `Delete`. In `Store`, an edited entry marks its old kind and the new draft kind, so moving an entry between stores marks both. `Load` and `ClearModified` reset all three flags. `Save` skips a store whose flag is clear. For a marked store it reads the old bytes and writes `AliasFileWith(old, entries)`, which keeps every line whose display text is still listed, keeps lines that show no entry, and keeps everything from a 0x1A on. It drops removed lines and appends new entries with CR LF before the 0x1A. The per-store flag is cleared only when the write succeeds, so a failed path is tried again next time. `modified_` still clears as before.

I need the raw bytes to do this, so the stores interface swaps `ReadLines` for `ReadBytes`. `LinesOf` then splits the bytes itself with `SplitTextLines`, which also learns lone-CR line ends. Otherwise a CR-only file would read as one line, and `AliasFileWith` could not keep those lines. Matching on display text, rather than on parsed addresses, fits how the list already identifies entries. It also means a very long line is kept whole even though its shown text is cut.

For speed I add an optional cache passed by pointer. With a null pointer everything behaves as before. With a cache, each alias file's parsed texts are kept under its path with a `FileStamp`, and a file is parsed again when the stamp differs or is empty. Completion builds a `CompletionIndex` keyed on the joined stamps of its four files. It rebuilds when that key changes or the index is empty. Stamps, rather than clearing the cache after each save, also catch files changed outside the program. `Load` now appends all items and then runs one `stable_sort` with `LessNoCase` when `sorted_` is set. That should give the same order as inserting one at a time, provided `Insert` places a new item after its equals; I still need to confirm that in `Insert`. Unsorted loads keep the old append order.

The edge cases I need to handle are a missing old file (new entries only, with CR LF), empty lines, a 0x1A in the middle, removed entries, and a line of 100000 characters. A missing file gives an empty stamp, so it is never treated as cached.

The tests should pin down that saving after a shared edit leaves the personal file byte for byte, and that it keeps "carl (Carl Ek)\n" while appending the new entries. They should also cover a failing path that is written on the next save. A table test of `AliasFileWith` should cover the cases above. For completion, the answers should be the same with no cache and twice with one cache. A changed name index and a changed personal file should both be noticed. The fake stores need `ReadBytes` and a content-based `FileStamp`.